Pressing OK in the user details dialog runs an extra existence lookup on every save, just to catch a user deleted by another copy. That lookup should happen only where it matters. Administrators and common users alike must still be told the user is gone, and the dialog must close.

Today cmdOK_Click asks UsuarioExiste before Validar on every OK for an existing user. The only reason, per its comment, is that Validar would otherwise ask a demoted administrator for permissions of a user who no longer exists. That case sits inside Validar, where it reads TipoDoUsuario and falls back to Tipo through value_or when the user is missing. So I put the check there. I read the stored type only when an existing user is saved as common. If nothing comes back, I call usuarioRemovido(true) and return false. The demotion flag then compares the stored type to kAdministrador. I drop the up-front check in cmdOK_Click.

Every other path now depends on the save itself reporting the vanished user, which probably already happens but still needs a look. The test table pins this down. A name change on an administrator (eva) and a password change on a common user (ana) must each report the user as gone and close the dialog.